Preparing a song for a keyboard's lyric display needs to place new events, such as the title or a lyric, among a song's existing events in time order. Today the event store can only append at the end, so events cannot be added in their proper position.

Today EventStore only offers Append, which writes the time, the packed status/data1 code and the value at size_, growing first when full. The planned keyboard-lyrics rewrite (LyricsForKeyboard) has to put title and lyric events where they belong in time, not after everything else. So the store needs an Insert(at, time, status, data1, value) that shifts the events from `at` on one place later. I'm declaring it in the header and extending the class comment to say that inserting moves the later events on.

The store keeps times, codes and values as three separate parallel arrays, so each one must be memmoved by size_ - at elements before the new slot is written. Grow has to run first when size_ equals capacity_, exactly as Append does. Inserting at size_ should then behave just like Append, and inserting at 0 must shift everything. A test should insert at the front, the middle and the end, including right at capacity, and check that all three arrays stay aligned.